When a counter (meter) window is opened from the project's record and the user edits a setting such as the transmit period and writes it to the device, the write sends the project's old copy of the counts back to the meter. The meter's running count is lost or rolled back. A write should carry only the configuration and leave the counts the meter keeps itself untouched. Only a reset should change them.

Today DeviceDialog::Write takes the whole range from first to first+count out of record_ and queues it as one QueueWrite, directly or routed with RoutedRegisterBase, with flush set. For most devices that is right. For the counter, though, words 50..56 are measurements the meter updates on its own. When the record came from the project and no Read happened first, those words are stale, so the write rewinds the meter. ComparedOnClose already lets a dialog exclude live words from the close comparison. I want a matching per-word hook, WrittenBack, that defaults to true. CCounterDlg overrides it to exclude counter_word::kCount through kCountTime. Write then splits the range into runs of written-back words and queues each run separately. Only the first queued write flushes; write_direct_ collects each run, and write_cache_ collects each run only when the write is routed.

One edge case is the EEPROM write. The store request sits at the start of that range, so if the device sees it first it would store before the later runs arrive. When there is more than one run, I rotate the first run to the end. A sensor-flow test should open the counter from the project, type 12 into the transmit period, answer the overwrite question with yes and write to RAM. It should check that the count has not dropped, that register 59 holds 12, that the source goes back to device, and that no "unsuccessfull" message appears. In this test file I am also only sorting the device includes and rewrapping one long assertion and the device list, with no change in what it does.